The command line the launcher writes to its log has doubled spaces, for example "-gamma  .5" and "boost.cfg   +startdemos". It no longer matches the arguments the engine actually receives, which are single-spaced. The logged line should read exactly like the real invocation, so the log can be trusted and copied.

Today the logged line is built apart from the argument vector given to the engine. The gamma token gets an extra blank, and when optional tokens like the game preference or the join script are empty, their separators stay behind. That produces "boost.cfg   +startdemos" and a trailing "+exec boost.cfg  ". The argument vector itself is already clean, as `arguments()` in the launch tests shows. So the fix is probably to derive the logged line from the same token list and join it with single spaces, not to patch each blank in the format string. One source cannot drift from the other.

Other tests elsewhere expect the executable path to be quoted in the log and the join script kept under its on-disk case ("Pellix.cfg"). I'll keep this test consistent with single spacing. It should pin the exact string with "-gamma .5" and "boost.cfg +startdemos\r\n", with no stray blanks.